Each builder backend assembles the code flow record itself, spelling out the "tree" and "index" keys in its own record method. The failure record spells them out again. The layout of the record should be decided once in the shared flow builder, so the native and Python-dict backends cannot drift apart in key names or order.

Right now each Io's record(start) builds the whole object: an Object with "tree" from node_record and "index" from symbols_.take_map(). The nanobind Io fills an nb::dict the same way, choosing between bst_to_dict and the Python to_dict. failure_record hardcodes "tree" and "index" after "error". Nothing ties these literals together. I'll split record into three steps. tree(start) returns the start node's record. index() returns the symbol map. flow_record takes an ordered pair of keyed parts and simply lays them out. build_flow then calls tree, then index, in that order, and passes both under the shared key constants. That order matters because index takes the map out of symbols_. failure_record switches to the same constants.

A single generic record helper is one alternative. I rejected it because each backend's container differs (Object versus nb::dict). FailingIo in the tests needs the three new methods too. A test should check that both backends produce keys tree then index, and that the failure record keeps error, tree, index.